The main panel has no way to interact with individual points on the plotted curves. Users want a control that lets them work with curve points directly, and the curve-handle state needs to be set up when the panel initializes, so that point editing works from the start of a session.

Right now RegisterPavikCallbacks wires up the named control callbacks (datascaleCB, dclampCB, optionsCB, infoCB) plus the panel and menu callbacks. InitPanel sets the dclamp parameters, the options panel and the info panel before starting workspace history. Nothing handles a points control, and nothing prepares state for handles on curves. I plan to put the handle logic in its own header, curve_handles.h, rather than growing display or model. From this file it exposes pointsCB and InitCurveHandles. The callback is registered by its string name like the others, so the name has to match what the UI resource uses for the control. That still needs a check.

InitCurveHandles runs after the other panel setup and before StartWorkspaceHistory. The handles may depend on the panel and options being configured, and any initial state should exist before history begins recording. A test should confirm that a fresh panel starts with handle state initialized, and that activating the points control reaches pointsCB without disturbing the existing callbacks.